A frame event today is one flat record holding header fields, a kind and an optional error side by side. Nothing stops a decoded frame from carrying an error, or an undecodable frame from carrying a function code or unit id. Every publisher has to remember to zero or reset the fields that do not apply. I want a frame event to hold only the data that fits its kind, so impossible combinations cannot be built. Readers should still see a header of zeros and no error where those do not apply.

Right now FrameEvent lays unit_id, transaction_id, function and is_exception next to kind and an optional error. Both publishers have to write every field by hand: the fault TrafficHook for decoded frames, and forward_frames for rejected ones. The hook resets error. The forwarder zeroes the four header fields. This matters because these events are probably filled into reused slots through send_with, so a stale value survives if one assignment is missed. The fields can drift from kind, and equality compares fields that mean nothing for that kind.

I want one variant with a Decoded alternative that holds the header and an Undecodable alternative that holds the reason. Each alternative carries its FrameKind as a static constant. kind() then comes from the variant index, and a static_assert through the core kinds_in_index_order helper keeps the order tied to FrameKind. I could keep the flat fields and add accessors that check kind, but that still allows invalid states. Instead I keep two read accessors for callers. header() returns the decoded header, or a zeroed Decoded for an undecodable frame, which matches what the page showed before. error() returns an optional string_view, empty for decoded frames. device_id, direction and raw stay plain fields, so code that reads those is unaffected.

Every reader of the old fields has to move to the accessors: the runtime lifecycle tests, the forwarder tests and the fault tests. The runtime tests also read RuntimeError's kind as a plain field, which has to move to a kind() accessor, probably reworked the same way elsewhere, and that needs a look. The tests should pin three things. An undecodable event reports zeros in its header and keeps its error text. A decoded event reports no error. Function, unit and exception flags survive from the publisher to the reader.